The accessor functions for reservations, services and table categories are written in two different styles. Many of the short wrappers sit on a single line with the body in braces. The longer ones, such as GetReservationDate, GetTableCategoryName and SetTableCategoryName, use the normal multi-line brace layout. This mix makes the file harder to scan, makes diffs noisier when a wrapper later grows, and clashes with the layout the rest of the file uses. Every wrapper should follow the same multi-line layout. Behaviour, signatures and names must not change.

This section of the file is a thin public API over a few generic helpers: FirstId, NextId, ReadNumber, ReadText, WriteText, IsLive, Touch, MarkDeleted and InsertPlaceholder. Most exported functions forward to one of them with a fixed table constant (kReservationsTable, kServicesTable or kTableCategoriesTable) and sometimes a column constant. Many of these forwarders are written on one line. Others in the same section, such as GetReservationDate, GetReservationComment, SetReservationComment, GetTableCategoryName and SetTableNumber, already put the opening brace on its own line and the body indented by four spaces. That split seems to follow line length. Wrappers that fit went on one line, and those that would have been too long were broken up. The result is two styles side by side with no rule a reader can see.

The need here is purely about consistency. Nothing is functionally wrong. However, anyone who edits a one-line wrapper, for example to add a check or a log call, has to reshape it first, and that inflates the change. Scanning down the left margin for function names is also easier when every definition has the same shape. I want the whole section to use the multi-line form the longer functions already use.

I could instead go the other way and squeeze the longer functions onto one line. That isn't viable, because several of them, like SetReservationDate, have real bodies with more than one statement and a FinishWrite call, so they cannot collapse. Another option is to turn the wrappers into macros or a table-driven dispatch. I am rejecting that too. It would change the exported symbols, and callers in other files probably rely on these being ordinary functions with these exact signatures. The smallest correct move is to reformat in place: same name, same return type, same parameter list, same single return statement.

I need to keep every call exactly as it is while moving text around. That means the same table constant, the same column constant (kColumnService, kColumnPeople, kColumnName, kColumnPhone, kColumnCapacity, kColumnNumber), the same argument order, and kTextCapacity wherever ReadText takes it. It is easy to paste a services wrapper with kReservationsTable by mistake while reformatting, so I will compare each rewritten function against its old one-liner. I will put a single blank line between functions, matching the spacing around the functions that are already multi-line. I will leave the section banner comments untouched.

Nothing else in this file needs to change. Headers that declare these functions stay valid because the signatures don't move. Whether a formatter config exists that should enforce this layout, so the one-liners don't creep back, still needs a look. If one exists, it would be worth checking that it already prefers this layout rather than permitting short functions on a single line.

Since the change is only about layout, I don't need a new behavioural test. The existing tests that create, read, update, touch and delete reservations, services and table categories should pass unchanged. One check worth doing is that the object code for this file is the same before and after, apart from line-number debug info. That would pin down that no argument or constant was altered along the way.